A screen reader gets nothing useful from the Flash player widget. The controls inside a loaded movie are not exposed as children of the player. When keyboard focus moves into the player, or between controls inside the movie, the reader does not say which control has the focus. A blind user can therefore tab into a movie and hear nothing about what is focused. Movie controls should be exposed to assistive technology, and the focused control should be announced, including on entering the player.

Today TShockwaveFlash is a QQuickWidget that loads a movie in setMovie. It tracks the focused Quick item through followFocusedControl, which is connected to the window's activeFocusItemChanged and installs an event filter so keys are handled. It also handles Tab and Backtab entry in focusInEvent. None of this reaches accessibility. The widget offers no tree of the movie's controls and sends no focus notification. I plan a small MovieAccessibility helper that does three things. It adopts the player and its quickWindow in the constructor. It is told in setMovie, once the movie has loaded and before fsCommand is connected, that a new movie is present. It announces the focused Quick item on request.

The subtle part is entering the player. As I understand the ordering, Qt Quick first reports focus on the control and then on the player's own window. A naive announce in focusInEvent would then have the control's announcement overwritten by the window's. So announceFocusedControl posts a queued call. When that call runs, it checks that the widget still has focus and then announces quickWindow()->activeFocusItem(). The control is told last, and nothing is said if focus has already left. A direct call is simpler but loses to that ordering. The hasFocus check also covers a fast Tab through the widget. The call goes before the early return in focusInEvent, so mouse and other focus reasons announce too.

The header needs the declaration and a class comment. A test should check that focusing the player by Tab announces the movie's focused control and not the window. It should also check that losing focus before the queued call runs announces nothing.